When a pitch or band is given, the decoder's frequency tracking can still drift away from it, to another signal or to noise outside the range the user set. Tracking should stay near a given pitch, or within the given band, because anything beyond it is not what the user asked for.

Today the search in PitchSearch::SetBand narrows the band to the given band edges and to a window around a given pitch, using a tolerance private to that file. After a signal is found, though, the AFC loop in RobustDecoder::Impl keeps moving afcHz with a Kalman-style gain, capped at 5 Hz per step. The only outer limit is the 50 Hz follow described in the comment, so over several windows the heard frequency can leave the range the user set. I want FrontEnd to answer a single question: given a heard frequency, where is it allowed to be? It has the listen options in impl_->listen, so it can make that call with one Allowed(hz) method.

With a given pitch, the heard frequency is clamped to within a follow tolerance of the pitch. I make this narrower than the search tolerance, so a signal found at the edge of the search window cannot wander further out. With only a band, the frequency is clamped to its edges. I guard against a hi below lo with max. When the band is unset, with both edges zero, the frequency passes through. Both tolerances move into the shared header, so the search and the front end read the same numbers. The decoder then sets afcHz back so that pitchHz plus afcHz lands on the allowed value. Tests should pin down that the clamp holds at exactly ±25 Hz from a given pitch, that the band edges are respected, and that nothing changes when no options are given.